Every colour change in a drawing call opens a new batch today. A procedure that draws many small shapes in varying colours, such as per-pixel points or multicoloured rectangles, therefore turns into a long run of tiny batches and far more GPU draws than it needs. We want shapes of any colour that sit next to each other in record order to share one batch. We also want raw pixel writes, meaning texels replaced outright with alpha included, to be drawn in record order among the other commands. Both should keep the output unchanged and cut the draw count.

Right now every colored command (`FillRectCmd`, `DrawPointCmd`, `DrawLineCmd`, `FillPolygonCmd`) goes through `use_color`. That function looks the colour up in `out_.palette` and appends it if it is new. It then closes the open batch and starts a fresh `Colored` batch whenever the palette index differs from the open one. The colour lives in the batch as `palette_index`, and `ColoredVertex` carries only a position. So alternating colours produce alternating batches. The existing test expects exactly that: "colour change splits" yields two Colored batches, and the polygon test expects three.

The cause is structural: colour is batch state rather than vertex state. Glyphs already avoid this by carrying their colours in the vertices, and their test says one atlas is one batch whatever the colours. I'll do the same for colored geometry. `ColoredVertex` gains a four-byte `color`. `add_colored_quad` takes plain positions plus an `Rgba`. The colored handlers call `use_batch(Colored, 0, true)`, so adjacent colored shapes merge. The palette and `palette_index` go away entirely, and `DrawGeometry::clear` stops clearing them. Deduplicating colours per batch would still split on every change, so the palette has no role left.

The colour has to go back into bytes. I convert each channel the way the colour was built from bytes: 255 at or above 1.0, 0 at or below 0, otherwise f*255 rounded by adding 0.5. That way a colour set with `set_color(1, 2, 3, 128)` comes back as exactly {1, 2, 3, 128}, and the test can compare the bytes directly.

Pixel writes get their own batch kind, `Points`. Each `PixelWritesCmd` names a range `first`/`count` into a span of `PointVertex` handed to `build_draw_batches`. The batcher copies that range into `out_.point_vertices`. A Points batch has no indices, so `first_index` and `index_count` mean the first point and the point count. To keep `close` and `use_batch` generic, I replace `indices(kind)`, which returned a vector reference, with `element_count(kind)`. It returns the index count for the indexed kinds and the point count for Points. Consecutive pixel-write commands then share one batch through `use_batch`, and a colored command between them splits them, which preserves record order.

For edge cases, a zero count draws nothing and opens no batch. A range that runs past the end of the span is skipped as well. I compare against `std::size_t{c.first} + c.count` so the sum cannot wrap in 32 bits. The polygon handler still opens the batch before its fewer-than-three-points check, as it did before. That is harmless, because `close` drops batches whose count is zero.

Other parts have to move with this. The header gains the command, the `Points` kind, the point-vertex storage and the new parameter. The renderer has to upload point vertices, draw Points batches with blending off, and give the colored pipeline a per-vertex colour attribute in place of the palette; that shader path still needs a look. The renderer also seems to flush queued drawing before texture updates or alpha changes, so that ordering stays correct.

Tests should pin down several things. Two colours in a row give one Colored batch. The polygon-and-rects case gives a single batch of 18 indices whose vertex colours follow the shapes. Pixel writes form Colored, Points, Colored, Points in record order, with first/count of 0/3 and then 3/1, and the out-of-range command adds nothing.